When the grid bbox query for the first or last row of the RINEX column does not return four values, building the column stops early. The canvas is never configured and the rest of the setup never runs, so the column ends up broken or missing. The column should still be built in that case, using a sane fallback row pitch.

In MakeRinexColumn I query grid bbox for row 0 and row rows - 1 of frame_rows and split each result. If either list is not four elements long, the function returns at once. That skips everything after it: the canvas_rinex configuration with width, zero height and white background, and whatever follows. A failed measurement should not cost the whole widget. Only the pitch depends on those numbers.

So I start rinex_pitch_ at 1 and only recompute it when both lists are well formed. The formula stays the same: the spread of the y values divided by rows - 1, or the first row's height when there is a single row, clamped to at least 1. A fallback of 1 matches that clamp's floor. It also keeps later code that probably divides or scrolls by the pitch from seeing zero or a stale value. A test should fake a malformed bbox result and check that the canvas still gets created with rinex_pitch_ equal to 1. It should also confirm that normal input still yields the same computed pitch.